The finger keypad can cover a field's hint text or the form's buttons, and it offers no quick way to clear a number field. It should avoid both where the screen has room and stay put while the cursor moves to fields it leaves visible. Number fields need a key that empties them. On close, it should restore the picture and redraw only what changed underneath.

The header promises only that the keypad opens beside the chosen field, never over the field itself, and that it puts back what it covered when it closes. Only the field is kept clear. A hint on the field's row or the form's buttons can end up hidden, and where the keypad sits as the cursor moves on is left open. The form test shows the first field's keypad moving from 173, 94 to 173, 50, level with the field's middle. So the placement rule changes, and every keypad tap and the compared screen region in that test shift with it.

I'll state the new contract in the header: it avoids the field, its hint and the buttons where there is room; it stays still unless the next field falls under it; it adds a "C" key on the numbers pad that empties the field; and on close it restores the saved picture, then redraws only what changed. Tests should pin the new position, that "C" clears a field, that the keypad does not move for uncovered fields, and that the screen after close matches a full redraw of the table.